When the digest panel loads a parameter file, it checks each value itself, one key at a time, through the batch's key checks, and only then checks them together. A file the panel accepts can therefore differ from one the engine's own reader accepts when it runs that file, and the error messages differ too. The panel also keeps its own copy of the specificity names. Loading should be judged by the engine's reader of parameter files, with its messages, before any field changes. Any field should then show the value the engine itself would use.

Today `ShowEngineKeys` opens the file with `cleavage::ParameterLines`. For every field in `kFields` it collects the values under that field's key. It passes each one through `CEngineKeys::Set` with a "path, key" location string inside its own try/catch for `cleavage::EngineError`, then calls `keys.CheckTogether`. This is the batch-option path reused for a file. The rules are those for values typed one at a time, where a later value of a single key replaces an earlier one. That is why the fields show `given.back()`. The engine's reader, though, reads a parameter file by its own rules, and the panel's answer can drift from it.

The engine now describes its keys as `cleavage::KeyDescription`, found with `cleavage::FindKey`. The old `FeatureKey` list and `FeatureKeys()` go away. So `EngineKey` becomes a lookup through `FindKey` that still asserts the key exists. A field whose key the engine no longer knows should fail loudly in a debug build rather than quietly show nothing. The local `kSpecificityValues` table goes too. Both `GetEngineKeys` and `ShowEngineKeys` take "semi" from `cleavage::SpecificityName(cleavage::Specificity::Semi)`, so the panel cannot spell it differently from the engine. The drop-down's order stays full then semi, so index 1 still means semi.

I could keep the per-value loop and just swap the types. That keeps a second judge of the file, though. Instead I gather the `KeyDescription` pointers of the panel's fields and hand them to `lines.CheckKeys`. I pass its result to `cleavage::CheckTogether`, and only then read the values. The whole block runs inside `CheckedByTheEngine`. That helper lives today in an anonymous namespace in the engine-keys source as `Checked`. I move it into the engine-keys header as `CheckedByTheEngine` so that the panel and `CEngineKeys` share one way of turning an `EngineError` into FALSE plus its message. That header also needs `EngineError.h` and `ParameterKeys.h`. The panel then includes `ParameterFile.h` and no longer needs `EngineError.h` directly, assuming it reaches the header through its own. In `CEngineKeys`, `FindKey` disappears and `FindOption` narrows the engine's lookup to `KeyGroup::MassSpectrometry`. `Set` calls `SetBatchKey`, and `ApplyTo` reads `repeatable` and the string `key`.

The values are only read after the engine has checked them, so a refused file still leaves every field untouched. For the displayed value I switch from `back()` to `[0]`. Once the engine's reader decides, the panel should show what the engine takes. My understanding is that its reader does not let a single key replace itself silently, so `[0]` is the value. I need to confirm that `CheckKeys` refuses a repeated single key rather than picking one; if it picks the last, `[0]` would be wrong. Empty `given` still clears a text field and selects "full". Name lists still clear every selection, then select each name found exactly.

I also need to confirm what `CheckKeys` does with keys in the file that are not in the list I pass. A parameter file holds more than the panel's keys, and refusing those would make ordinary files unloadable. The batch-options side changes with this too. Number options take their bounds from the engine's description when `FindOption` knows them, and the usage string and per-option key names go.

A test should load a file with one bad value and check that no field changes. The message should be exactly the engine's, with no panel-made location prefix. Two keys that clash together, such as a minimum mass above the maximum, should be refused. Specificity "semi" should select index 1, and anything else or nothing should select index 0. A text field should show the engine's chosen value. I would also pin down the behaviour for a single key given twice, whichever way the reader settles it.